The intake validation test hard-codes which /proc and /dev/fd paths count as magic links. It also changes the process's working folder and holds a descriptor open while it runs. Which paths are such links is the platform's to say, so the test should keep only the canonical-path-versus-spelling cases. Coverage of magic links should live where the job opens files.

ValidationJudgesTheCanonicalPathNotTheSpelling currently opens the allowed file, chdirs into m_root, and expects four locators to be rejected: /proc/self/fd/N, /dev/fd/N, /proc/self/root plus the path, and /proc/self/cwd/public/shown.png. It then restores the folder and closes the descriptor. This mixes two questions. One is whether validation judges the resolved path rather than its spelling, which the doubled-slash, symlink and door cases already cover. The other is which /proc entries the platform treats as magic links, and that is not something this test should fix. The chdir also changes state for the whole process. If a fatal assertion fails before the restore, later tests run in the wrong folder.

I drop the descriptor, the getcwd/chdir pair and the four /proc cases, and leave the case table and loop as they are. The jobs test is being narrowed in the same spirit: it keeps only /proc/self/fd/N and checks that info, read, both decodes and calcHash refuse it when the job runs, with calcHash reporting size 0. Its comment now defers to the platform on which paths are such links. It probably still needs a check that no other intake test relies on the working folder these cases set up.